In the import window for customers, after a source file is loaded and I type a column letter into one of the column-mapping boxes and press Enter or Return, a file-open dialog pops up as if I had asked to pick a new source. That interrupts the mapping and risks replacing the loaded data. Enter in a mapping box should only confirm the letter. No dialog should appear, and the grid should keep the loaded file's contents.

The mapping boxes in CmbCol are editable combos. My guess is that Enter, whether it reaches the line edit or the combo itself, is not fully used there. It probably travels up to the window and fires whichever command acts as the default, which looks like the one that opens a source file. That would explain a file dialog appearing after someone types "A" and confirms it. There are two likely fixes. One is to stop the open-file button from being the default or auto-default. The other is to catch Return and Enter in the mapping combos so the key is accepted after the column is committed. The first is narrower, but it leaves other keyboard paths open. I still need to check how the window sets up its default button and whether it is a dialog before I pick one. I also have to make sure the mapping a user types is still recorded when Enter is swallowed.

The test loads a small two-row CSV through openSource and maps columns 0 and 1 to A and B. For each combo it sends Return to the line edit and Enter to the combo itself, since both keys and both targets can behave differently. A DialogScript records any dialog that opens. The test then checks that no dialog titles were recorded and that the grid's cell at row 1, column 0 still reads U1, so the loaded data was not replaced.